When a CSV sheet is recalculated, there is no way to see what the add-in was actually asked and what it answered. Only the final cell values can be printed. A per-call record is wanted: each function called, its arguments as a custom function would receive them, their sheet addresses, and the answer. This lets add-in behaviour be compared call by call rather than guessed from cell results.

Today SubstituteHost::Call finds the registration, coerces the arguments, invokes the module and returns a Value. It tells nobody about any of this, so a caller that wants a trace of calls has no hook. Refusals count as well: an unregistered name, or a coercion the host declines, return early with the error string set. I'll rename the current body to a private CallModule. Call then becomes a thin wrapper that gets the answer, hands name, arguments and answer to an optional std::function callObserver, and returns the answer. Because the observer sits at that one exit, every early return is reported too. That is simpler and less fragile than hooking each return inside the long body.

Arguments go out as given, with references unread. That way the CLI can work out addresses itself through host.Cells() and TypeTextOf. The observer runs on the calling thread. The sheet command evaluates on its own thread, so its lambda appends to a string captured by reference and clears the observer afterwards. An empty function means no one is listening. A test should check that refused calls are reported and that arguments arrive unchanged.